The check for whether a destination is a system stream calls lstat on every path, including ordinary destinations that can never be one. That is a filesystem query per copied file for nothing. Only paths under /dev/ or /proc/ should be examined, and the answers should stay the same.

Today `is_system_stream` lstats the path first. If that succeeds and the path is a regular file, it returns false. Only after that does it look at the `/dev/` or `/proc/` prefix. For any other path the answer is always false, whether lstat succeeds or not, so the call is wasted work on the common case. I will test the prefix first and return false at once for anything outside those two trees. Only then will I lstat, returning true when lstat fails or the entry is not a regular file.

The results should not change. A regular file in /dev/shm is still false, so a copy still replaces it whole instead of writing over it in place. /dev/stdout and /proc/self/fd/1 are links, and lstat sees the link, not a regular file, so they stay true. A missing path under /dev/ was true before and is true now. An ordinary path is false whether or not it exists yet. A test should pin these four cases: an ordinary path, a regular file in /dev/shm, a stdout link, and a missing /dev/ path. Callers need no change.